Reading chunk layers currently produces a brand-new decoding for every chunk, with the caller passing in a separate records buffer. A reader thread that goes through many chunks, often from several files of different point formats, therefore rebuilds its decoder state and buffers each time. `read_chunk_layers` should instead accept a decoding object that one thread keeps and hands back chunk after chunk. Each chunk's records must still match exactly what `read_chunk` returns, whatever was read into that object before. A caller that takes the finished records out must leave the object ready for the next chunk.

Right now `Reader::read_chunk_layers(i, records, early)` returns a `Result<ChunkDecoding>`, so every call builds a fresh decoding around the caller's records vector. The expensive parts are the layered decoder and the buffer for compressed bytes. A thread that moves from chunk to chunk, as the chunk-group reading in the pipeline will, pays for both on every chunk. I want the signature to become `read_chunk_layers(i, ChunkDecoding& decoding, early)`, returning `Result<void>`. The decoding would then hold the decoder, the compressed buffer and the records itself.

Reuse brings the risk of stale state leaking from one chunk into the next. The call has to reset the decoding first: zero `record_bytes_` and clear `positions_read_`. Buffers should only grow. A small `hold_at_least` helper can keep a buffer that is already big enough and free one that is too small before resizing it, so old bytes are never copied. A `read_into` helper then reads the compressed range into the front of that buffer, and it refuses an offset or length past the end of the file before allocating anything. The decoder gets reopened in place through the unique_ptr form of `LayeredChunkDecoder::open`, which keeps the same object when the items do not change. I prefer this to a per-thread cache keyed by format, because the decoding object is already the thing the caller holds.

The edge cases are all about what came before. A large chunk may be followed by a smaller one. The format may change between files. A chunk's rest may never have been read. Positions may have failed. After handing records out, `records()` must be empty and the next read must still fill it correctly.

In the reader tests I will open simple.copc.laz, fullwave.laz and append-bug.laz from the shared data, skipping if any of them is absent. For each chunk index I cycle through all three readers with one `ChunkDecoding`, alternating an empty early set with z plus gps_time. Each time I check that the record size, and then the records after `read_rest`, equal `read_chunk`'s bytes. After that, taking the records must return the expected bytes and leave the decoding empty, and a second read must decode the same chunk again. A decoder-level test covers cut-short chunks and format switches.